Searching the property list fails on Hebrew abbreviations such as מ״ר. Names and addresses are often written with the real gershayim and geresh marks, but keyboards type the ASCII double quote and apostrophe. So someone typing מ"ר does not find a listing written with gershayim, and the reverse. The search should treat gershayim and the double quote as the same character, and geresh and the apostrophe as the same, in both directions. A double quote must still not match an apostrophe.

The search goes through filterProperties(properties, search, collection). As far as I can tell, it compares the typed text with the property's name and address, probably case-insensitively, because "ha" is expected to find "Ha". It has no idea that U+05F4 and '"' are the same mark to a reader, or U+05F3 and '\''. So a publisher who writes "מ״ר" properly hides that listing from anyone who types the ASCII look-alike. I want to fold each Hebrew mark onto its ASCII twin on both sides of the comparison, the search text and the field text, so that the match is symmetric. This is better than folding in one direction only. It is also better than a broader punctuation-stripping rule, which would start matching things that differ. The two pairs must stay separate: a geresh is not gershayim. The filter code itself still needs a look to see where its case folding happens, so I can put the mark folding in the same place.

The test should hold the matching both ways. With two names, one using gershayim and one using a real double quote, either form of search shows both of them. An apostrophe should find a geresh inside an address, not only inside a name. מ'ר should find nothing. The test passes an empty collection so that only the text matching is under test.